Formatting across the C++ sources is inconsistent. Some calls and declarations are wrapped early, some continuation lines are misaligned, and some lines run past the limit. The code should match the project's clang-format style with the wider column limit, so that reformatting produces no churn and reviews show only real changes.

In the Vocab code, the constructor's std::stable_sort call and the std::lower_bound call in token_of wrap well short of the column limit the project now uses. Other files have wrapped parameter lists aligned to the wrong column, for example in fetch_and_store and fetch_sent_messages. The cause is probably that the files were formatted by hand or under an older, narrower limit. The fix is to run the formatter over everything and accept what it produces, rather than hand-tune each site. The stable_sort call now fits on one line. The lower_bound call still doesn't, so it breaks after the assignment.

This is whitespace only. The comparator lambdas, the by_id_ ordering and the not-found handling in token_of all stay exactly as they are. Hand-aligned data such as the kAsciiClass table needs clang-format off/on guards so its rows survive. No new test is needed. The existing tokenizer and Vocab tests should pass unchanged, and a clang-format check in CI could keep the style from drifting again.